A generated program carries its design data as a resource in memory, but today a project can only be loaded from a file on disk or an open stream. The program would have to write the data out to a temporary file just to read it back. I want to load a project directly from a block of memory. It should run exactly the same checks as a file load: counts within the capacities, exact length, refusal of truncated data without touching the current project. Errors should name the data by a caller-given subject, such as "The design data", rather than a quoted file name.

Right now the Reader in the loader pulls bytes with fread from a std::FILE*. readInt32At seeks and reads on that same stream. checkLayout finds the total size with fseek to the end and ftell, and it builds its "The project file "X" is damaged: " message from the label. So every path is tied to stdio. To read from memory I would otherwise need fmemopen, which isn't portable, or a temporary file. Instead I'll put a small ByteSource interface in front of the reads, with size() and readAt(offset, …). FileSource keeps the current behaviour. It tracks its position so reads that follow one another skip the seek and still stream through the stdio buffer. MemorySource bounds-checks each read against its length, so a short buffer simply fails the same way a short file does. Reader then keeps its own position, and the checks in checkLayout run unchanged on either source.

The messages need a subject passed in instead of being hard-wired to "The project file " plus the quoted label. The file paths must still produce "\"Cut.zim\"" in their errors, while memory loads start with "The design data is damaged: ". The header also needs <cstddef> for std::size_t.

The tests should follow the existing file tests. Every truncation length of a valid image, given as bytes, must be refused with the subject-prefixed message. Loading the full bytes must give the same project as loading the file, once the application name the file load derives is set to match. Each bad-count case and its reason must be reported the same way from memory as from disk.